With the head tracker in play, the game pauses the moment the pointer enters the bottom-middle area. Players sweeping their head toward a bottom corner to let go of a carrot pass through that middle area and pause the game by accident. Pausing should need a deliberate rest in the area, with its sign showing for the whole rest, so that merely crossing it does nothing.

In the head-tracker play controller, the pause area is bound with addPress to enterLeave(), so merely entering it fires ACTION_PAUSE. The left and right corner areas also use enterLeave() to fire ACTION_RELEASE. The areas share the bottom fifth, so a pointer travelling from the middle toward a corner, or between corners, crosses the pause area and triggers a pause. Corners should stay instant, since letting go of the carrot has to be quick. The pause is the one to make deliberate.

I will switch the pause binding to dwell with a hold time, with 0 as the second argument as the existing dwell calls in this controller use it. I will add a HT_PAUSE constant equal to HT_CHOOSE (1000) so pausing takes as long as choosing in the menus, which is a timing players already know. I expect dwell to show the area's sign for the length of the rest. I still need to confirm that in the dwell implementation. I will update the comment to match. A test should check that passing through the pause area without stopping never pauses, that resting for the full time pauses once, and that the corner release still fires on entry.